When the print window is closed and opened again, the station and step boxes still show numbers that were typed and refused. They should show the last station and step that were actually accepted, either by an arrow or by "Valide", so that printing after a reopen uses sensible values.

Today the header tracks no accepted station or step. Lit_Entier checks the typed text against the spinner's range, sets the spinner on success, and otherwise refocuses before a message. The refused text stays in the line edit, and on reload nothing resets it. I add station_ and pas_, defaulting to the spinners' starting values of 0 and 10. A small Bonne_Valeur accessor picks the right one by comparing against UpDown1_; it beats two parallel code paths. Both places that make a value good must write it: the arrows, through UpDown::Change, and Lit_Entier on success. Form_Load then calls Montre_Valeur with the stored value for each spinner.

The test steps both spinners with arrows, types out-of-range numbers, and presses Valide twice, expecting two messages. After a close and reopen it expects "30" and "20" in the boxes, and expects Valide to print "Couple 30".